Renaming a picture in the editor's image list does not work. The rename field exists but is never really used: nothing opens it, it ignores Return and Escape, clicking elsewhere in the window does nothing to it, and its position relies on a fixed guess of where the list sits. Users should be able to rename the selected entry in place. The field should sit on that entry's name line and stay there while the list scrolls. It should react to its keys and to a click on the window's background. Undo after removing or clearing entries must not apply a crop to the wrong picture.

Today the editor keeps NameEdit1 as a plain QLineEdit, a child of imagelistCanvas. It is created hidden at 0, 122 - 25, frameless and centred. The 25 is a hard-coded guess at the list's offset, while 122 is a top in the window's coordinates. NameTimer1 is a one-second single-shot QTimer that nothing listens to. The only other logic is in ScrollBar1_ValueChanged, which moves a visible field to an inline formula built from the row top and the preview height. So the field never opens, takes no keys, and its placement is duplicated and fragile.

I want the field and the timer to be small types of their own, NameEdit and NameTimer. Their setup then lives with them, and the field can pass its key presses to the editor through onKeyDown. A bare QLineEdit would pass Return and Escape on to the window's Event_KeyDown instead of keeping them for the field. The editor gets NameEdit1_KeyDown and NameTimer1_Action, and the timer's timeout is connected to the action, which probably opens the field after the delay. The initial top becomes 122 minus imagelistCanvas->y(), not minus 25.

Placement moves into one place. nameEditTop gives the field's top for the selected entry's name line, 16 pixels above the name's baseline, and it needs a selection. placeNameEdit moves the field there, keeps its left edge and width, and does nothing without a selection. The scroll handler just calls placeNameEdit. It moves the field whether it is shown or not, so a field opened later already sits in the right place. A press on the window's background goes through a mousePressEvent override to Event_MouseDown in window coordinates, probably to close the field.

Undo also needs fixing, in removeSelected and BevelButton1_Action. The undo picture belongs to an entry by its position. Removing that entry drops uncrop, and removing an earlier entry shifts undoselcted down. Clear All drops uncrop.

Tests should check that after scrolling the field's top equals nameEditTop. They should check that placeNameEdit with no selection leaves the field where it is. For undo, removing an entry above the undo entry should keep undo on that same picture, and Clear All followed by Undo should restore nothing.